In the ControlDef struct, a few member comments are long enough that the formatter wraps them. The png declaration gets split across two lines, and the field and parameter comments fall out of alignment with the comment column. I want them shortened and realigned so the struct reads as one even table.

Most members of ControlDef carry a trailing comment that starts in a shared column. Two of them break that pattern. The comment on field is long, so parameter's comment starts right after its semicolon, and field's comment lines up with parameter's instead of with the others. The comment on png is so long that the formatter has moved "SharedBytes" onto its own line and put "png;" plus the comment on the next line. That makes the declaration hard to scan. The cause is only comment length, so I will reword the comments to be shorter rather than change the formatter settings or move the notes into block comments above each member.

The meaning stays the same. Field still names a recordset field or database name. Png is still the Image control's own PNG or JPEG, used when no field or parameter supplies one. Nothing about behaviour changes, so no test is needed beyond checking that the header still compiles and that the formatter leaves it unchanged.